Customer households can't record which pension scheme they belong to or the survivor's choice, so agents have nowhere to keep either. Both should be saved with every household, shown in the customer list and read back when a record is opened.

Files made by the earlier version don't have these fields. Their households must still list and open as before, with the new fields empty. The first save into such a file should extend it without disturbing existing rows.

When a save fails because another program holds the file, the result should say so distinctly.

Today a saved household writes a fixed set of columns, and the test pins that set at 46, each one written even when empty, with the marks of absent children left null. The list model shows 48 headers. A household has no fields for its pension membership or the survivor's choice. I'm adding both to `engine::CustomerRecord` as `membership` and `survivorChoice`, stored under 加入年金 and 遺族選択. That makes 48 saved columns and 50 in the list.

The harder part is existing files. A user's database from the earlier version lacks both columns, and the list and read paths name columns explicitly. Those paths must cope with the columns being missing: the list still loads and a read gives an empty string. I shouldn't make opening or listing alter the file, because listing is a read and shouldn't turn into a write. The save path already runs inside a write transaction, so it can add the missing columns there. The base-figures code now works the same way, adding a column of today's law only when a write needs it. I'll keep the names of the columns that can be missing in one list, `AddedCustomerColumns`, so the save code and the test agree on them.

Edge cases. A file may have one added column and not the other, so each column should be checked on its own. Rows written before the columns existed must read back empty, not fail, after another save has added the columns. The added columns must show in the list after the save, giving 50 columns again. If the ALTER fails, the transaction should roll back and report the error, not leave a half-written row.

The existing save-and-read test gets the two new rows in its column table, sets both fields, and bumps the counts. It also has a latent problem. It reads a row with a `QSqlQuery` and then saves again while that query is still positioned mid-result. An unfinished query keeps a read lock on the file, which blocks the next save. I'll call `query.finish()` before the second save, with a comment, so the test doesn't depend on when that lock is released.

The write path is also changing how it reports refusals: the outcome now carries a failure kind as well as an error. In the lock-wait test the save's outcome should be `WriteFailure::None` when the other holder released in time and `Locked` when it didn't. That pins down that contention is reported as its own case, not folded into a generic error. The outcome's error validity should still track whether the save was written.

The new test takes a copy of the database, drops the added columns with ALTER TABLE DROP COLUMN, and inserts one bare household. It then checks:
- the list shows that household's name, and reading key 1 gives an empty membership;
- a save with a membership value succeeds, reporting the error text on failure;
- the saved record reads back with its value, while the old row still reads empty;
- a fresh list has 50 columns and shows the new household's membership.